A status endpoint needs to report each printer LU's live numbers from another thread: its state, records, bytes, jobs delivered and failed, and response times to the host. Today these figures sit inside the running session and are lost when it ends.

Right now the session keeps onlineState and the delivered, failed and bytesReceived atomics inside Impl. The only way to read them is StatusSummary while the session is alive, and they go away when it does. A status board in the process needs to hold per-LU counters that outlive the session. So I'll give Impl a shared_ptr to a counters object and hand it out through a Counters() accessor. Every place that writes onlineState should go through one SetOnline helper, so the state and the counters cannot drift apart. That covers OpenSession, the MainLoop reconnect, TlsAttemptFailed, Ready and the end of Run.

Response timing belongs in the telnet protocol. It knows when a record ended and when its response went out. I'll add a Responded hook to ProtocolPeer and let Impl forward it to the counters. The hook fires only when a response is actually sent, and the negative flag is reason >= 0.

The reporter gets wrapped in a counting reporter built on the counters. That means the counters must be declared before watch, and watch before the reporter reference. Member order decides the order of initialisation, so this needs care.

Tests should check three things. A held Counters() pointer stays valid after the session is destroyed. The state moves through 1, 2 and 0. Bytes and records add up as expected.